When the grid shows each record as a row panel, with columns laid out on several lines inside the record, the arrow keys still behave as in a flat grid. Left and Right step through the visible columns in flat order, and Up and Down jump a whole record. When the panel's navigation type asks for cell-to-cell movement, the arrows should move between the panel's cells. Up and Down should go to the cell above or below, and on to the nearest cell of the neighbouring record when leaving the panel's edge. Without this, keyboard users cannot reach panel cells naturally.

In KeyDown, an unshifted Left/Right clears the selection and calls StepVisibleColumn. VK_UP calls GoToPriorRecord. VK_DOWN either focuses the row detail panel or calls GoToNextRecord. None of these looks at RowPanelActive() or the panel's NavKeysNavigationType(), so a multi-line panel layout is walked as if it were one flat row. I want a single helper that takes the key when the panel is active and set to rpntCellToCellGx, and returns whether it did. Each case then falls back to its old behaviour when the helper returns false. This leaves the shifted Left/Right path and the detail-panel branch of VK_DOWN untouched, and keeps non-panel grids exactly as they are.

For Left/Right I lean on the columns collection's GetNextHorzColumn. For Up/Down I use GetNextVertColumn, and when it returns the same column I am at the panel's edge. Down then goes to the next record and to GetTopColumn of the current column. Up goes to the prior record and to GetBottomColumn. A repeated Up/Down walk should stay in the column it started from even when it passes through wider or narrower cells. So I keep an up/down base column on the collection and put it back after SelectColumnIndex, since selecting a column probably resets it.

Moving to the next record could scroll to show the current cell before I have picked the panel's top cell. So I set FLockAutoShowCurCell around GoToNextRecord and restore its value with a small scope guard, because GoToNextRecord may throw. The Up path does not take this lock. It is worth checking whether it needs the same treatment. If there is no current column, the helper returns false and the old behaviour runs.

Tests should cover a few things. Left/Right must move within a panel's line and across lines. Down from the bottom cell must land on the top cell of the next record, and Up from the top cell on the bottom cell of the prior record. A walk through cells of differing widths must keep its base column. Grids without an active panel, or with a different navigation type, must still behave as before.